When the disk fills up, or a write otherwise fails partway, the calculation report file can be left with a half-written record. It might hold a header and composition with no results under it, or results that are only partly there, and the next record is then appended after the broken one. Each record should be whole or absent, so the report stays readable.

Today WriteReportInputs opens the report file, creating it or appending to it, and writes the header and composition. It ignores what Write returns. WriteReportResults later reopens the file for appending and writes the results block, again without checking anything. If the first write fails, the results still land under a missing or partial header. If the results write fails, the header stays behind with nothing under it. Write itself is being made all-or-none for a single open, cutting the file back to its length when it was opened. That only covers one call, though, and a record spans two opens. So I'll keep in the dialog an optional record start, which is the file length at the first open, recorded only when the header write succeeds.

WriteReportInputs resets that start first, so that a failed or skipped open leaves it unset. WriteReportResults then returns early when there is no start. When its own write fails, it cuts back to the start, which removes the header too. CutBackTo never lengthens the file and only acts on regular files. For a created file the start is 0, so the failed record empties the file. Tests should cover each failure point: a failed header write leaves the file unchanged and no results are written, and a failed results write takes the file back to its length from before the header.